When one book is searched, a word typed with a capital Œ (like "CŒUR") already gets a second try spelled with a small œ. Searching all books at once does not, so "CŒUR" finds nothing there even though "cœur" has entries. Both paths should behave the same way.

Today TLXAData::SearchTyped converts the typed UTF-8 to Windows-1252. If that first search finds nothing, the text contains a capital ligature, and the last code is LEXQ_ERR_WORDNOTFOUND, it replaces every Œ (0x8C) with œ (0x9C) inline and searches again. The reason is that the keys fold a capital ligature to "CE" but the small one to "OE", and the stored books rely on that folding, so changing the keys is not an option. The all-books searcher in TBookSearcher::Answer needs exactly the same retry. Rather than copy the replacement, I am moving it into a shared helper in LXA_Utils, SmallLigatureSpelling. It returns nothing when the word has no Œ, so either caller can use that result to decide whether to retry.

Here SearchTyped keeps its guards unchanged. It returns the first result when that result has hits, when the helper gives nothing, when SearchResults is missing, or when the code is anything other than not-found. The all-books path should also retry only on a not-found code. In the tests, "CŒUR" should find the book holding "cœur" and should not find a book that lacks it.